Several dialog and window classes keep pointer members for widgets and actions that are never read after they are built, for example the preview window's export, print and exit menu items. These dead members clutter the headers and hide which controls the code actually uses. Keep only members that are really referred to later, with no change in behaviour.

In the preview window header, each File menu item has its own QAction member: miFTextExport, miFPDFExport, miFRTFExport, miFExcelExport, miFHTMLExport, miFPrint and miFExit. Each is used only in buildMenus, where it is assigned and then connected. Only miVToolbar and miVTOC are used again, because they are made checkable, and probably elsewhere too. The other members exist only so that the connect calls, gathered at the end of buildMenus, can reach the actions. If the item lambda takes the slot and makes the connection itself, those actions can go unnamed and unstored, while their object names stay the same, so lookups by name still work.

I am pruning the same way in the other dialogs. Cancel buttons become locals where they are still needed, and members nobody reads are dropped. Before removing anything, such as lblCaption in a given dialog, I still need to check that its class does not read it. I am also shortening the declarations to brace initializers. A test should check that each menu action still has its object name and still fires its slot, Exit still rejects, and the two View items stay checkable.